On file systems without a no-replace rename (exFAT, FAT, many FUSE ones), a sort that is killed or stopped partway through a copy can leave an empty file under the copy's final name. That empty file looks like a finished copy, and a later run does not point it out clearly. A stopped sort should never leave anything that could pass for a copy under the target name. Two sorts running at once must still never both claim the same name. If an empty file does sit at a target, it should be refused with a message that says so.

Today `RenameNoReplace`, when neither kernel no-replace rename is available, first claims the target name by creating an empty placeholder with `O_CREAT | O_EXCL | O_NOFOLLOW`. It records the placeholder's inode and device, checks that the name still points to that empty inode, and renames the temporary copy over it. If the rename fails, it removes the placeholder only while that placeholder is still its own. This keeps any existing file from being replaced. But if the process dies between the open and the rename, a zero-byte file is left under the copy's real name. That is the problem: to a user it is indistinguishable from a copy at a glance.

I'm dropping the placeholder. Instead, I open the target's parent folder (or "." when the target has no parent) with `O_DIRECTORY`, hold it in an `Fd`, and take an exclusive `flock` on it, retrying on `EINTR`. While holding the lock I `lstat` the target: if it exists I return `EEXIST`, if the error is anything but `ENOENT` I return that error, and otherwise I rename. A sort that dies while holding the lock leaves nothing behind, because the lock goes away with the descriptor. I considered keeping the placeholder and cleaning it up on the next run, but a dead process cannot clean up, and nothing would tell a real empty copy from a stale claim. If `flock` fails with anything other than `EINTR`, as on file systems that keep no locks, I go ahead and let the look alone decide. The lock only orders this program's own sorts. Another program that creates the same name between the `lstat` and the rename would be replaced, and the comment has to say that plainly rather than hide it.

Because earlier runs may already have left such empty files, `TargetExists` also needs a case for them. After the `SameBytes` check, a regular file of size 0 is refused with "an empty file, not a finished copy, exists as …". Keeping this after `SameBytes` matters: an empty source matching an empty target still reports `SameExists`. The new `#include <sys/file.h>` is needed for `flock`.

Tests should pin down three things. An empty target next to a non-empty source is refused with the empty-file message. An empty source against an empty target is still `SameExists`. On the fallback path, an existing target gives `EEXIST` and is left untouched. A stress test with two concurrent renames to one name would ideally show exactly one succeeding, though forcing the fallback path in a test probably needs a look at how `Unsupported` is reached.